The debris (TCWD) table view reaches the running program through a global singleton, `GrovaApp::grova()`. It reads the debris options and the main frame that way, and it uses the main frame as the parent of its dialog when a document opens. This ties the view to one process-wide application object. It cannot be built or tested with a different or absent program behind it, and it differs from how other views should find their surroundings. The view should get the program's frame and its remembered debris options from the document it belongs to. It should keep its current behaviour when there is no program.

Today `TCWDView::TakeOptions`, `TCWDView::EditViewParameters` and the helper `MainWindowOr` all call `GrovaApp::grova()` and use the result as the source of `debrisOptions` and `frame()`. Every path already allows for a null result. With no app, `TakeOptions` falls back to `ViewDebrisOptions(0, 300, 0, false)`, the edit dialog works on a local scratch `{0, 300, 0, 0}`, and `MainWindowOr` returns the view itself. So the coupling is only in where the pointer comes from, not in how it is used.

The application class is becoming a `GrovaContext` that each document is given, and the debris options, plot choice and display font move to that context. So the natural source here is `doc().context()`. I could keep a static accessor on the context, but that would only move the singleton. Taking the pointer from the document lets a test hand a document a fake context, or none at all. `MainWindowOr` needs the document, so I change its parameter from `QWidget*` to `WinGrovaView*`, which gives it `view->doc().context()`. Its only caller passes `this`, so that works unchanged. The `DebrisOptions` struct name changes from `GrovaApp::DebrisOptions` to `GrovaContext::DebrisOptions` wherever it is spelled, and the `app.h` include gives way to `akframe.h`. I probably still need `frame()` to resolve through the context's declaration, and I should check that `grova_context.h` arrives transitively.

The edge cases stay as they are. A null context must still give the view as the parent, the fixed default options, and a local scratch that is thrown away after the dialog. When `onOpen` is set and a context exists, the options are reset to `{0, 300, 0, 0}` before the dialog. A context without a frame must still fall back to the view.

A test should build a document with a stub context and check that the opening edit resets the context's `debrisOptions` and that the dialog's parent is the stub's frame. It should also check that a document without a context takes the defaults and parents the dialog on the view. It is worth confirming that two documents sharing one context see the same remembered options.